The task lists ignore the "show grid" option in the settings. Whether the user turns grid lines on or off, the running and finished lists look the same, with no lines between the cells. The lists should draw thin lines between cells while the setting is on and drop them when it is off. Toggling the setting should repaint the open lists at once, without a restart.

TaskListView is a QTreeWidget. It sets up its header, with clickable sections, no sort indicator and a connection to HeaderClicked, and it tracks sort state and items. It has no notion of grid lines, and QTreeView, unlike QTableView, has no built-in grid option. So the settings' ShowGrid value has nowhere to go. The main window is gaining an ApplyLook step that pushes look settings into both lists, so the list needs a setter and a stored flag, showGrid_, which defaults to false.

I'll draw the lines in an item delegate. It paints the cell normally and then, when the flag is set, draws a line along each cell's right and bottom edges in the palette's Midlight colour. Drawing only two edges per cell means neighbouring cells don't double their lines. Painting in the delegate is simpler than overriding drawRow, and it keeps the default look intact. The delegate holds a const reference to the view's showGrid_, so the view owns the state and the delegate never needs a separate update. That works because the delegate is parented to the view, so it cannot outlive the view. SetShowGrid stores the flag and calls viewport()->update() so the change shows immediately. I save and restore the painter so the pen doesn't leak into later painting.

A test should check that ShowsGrid reflects SetShowGrid. Ideally it should also check that ApplyLook copies the setting into both lists, though that last part still needs a look at how ApplyLook is wired up.